The newcomer test can start its second device only while the first is off the bus. For the other case it runs a polling watcher thread that may start the second device late or at an unclear moment. The device should run one hook at its first switch, either while away or once back, so both cases are driven the same way.

Today UhidDevice has WhenFirstAway, which calls a function on the serving thread the first time the device leaves the bus for a switch, before it comes back. RunNewcomer only uses it when takesItsNode is set. In the other case it starts a watcher thread that polls first.Model().Switches() every millisecond and then starts the newcomer. It also needs a finished flag and a join. Because of the polling, the moment the newcomer appears is not tied to the switch, and the test carries extra threading just to get that timing.

I'll replace the hook with AtFirstSwitch(whileAway, call). It stores a flag next to the function, and the serving thread calls it once at the first switch, either while the device is away or once it is back. The serving code in the implementation still needs a look, so that the call happens after re-creation when whileAway is false and still happens only once. With the hook in place, RunNewcomer loses its watcher, the atomic and thread includes, and the finished flag. A test should check both orders: the newcomer taking the first device's node and coming first, and the newcomer coming after the first device.